The comment on the quiz race test where Escape is pressed during start-up no longer explains what happens. It says the splash ignores keys pressed before it shows, but key taps now wait for the program's next look. The comment should describe the current behaviour so readers understand why the race ends at once.

The test plays a script with Escape at 0 and Space at 0.5, then expects status 0 and no more than three frames. Its comment says the splash only waits for a key pressed while it shows, and that the earlier Escape is set aside for the race. The key-tap rules have changed: a tap now waits for the program's next look at the keyboard, including through a wait it cuts short. So the Escape typed during start-up probably counts as a key typed ahead, and it is what ends the splash's wait. It then still reads as held when the race takes its first look, and that is why the race ends in its first frame.

The assertions still hold under that reading, so I only rewrite the comment. I leave the script and the expected status and frame bound as they are. The new wording has to say two things: the Escape ends the splash's wait as a key typed ahead, and, still held, it ends the race in its first frame.